The test host's dialog support cannot exercise edit lines. A scripted dialog can only set an item's Selected mark, so a test cannot stand in for what a user types into an edit field. A recorded dialog call also keeps only the items as they were passed in. Tests need to script typed text, and to check what the dialog handed back and what it drew, including the cursor.

Today a scripted change in DialogItemChange carries only an Index and a Selected value. HostQueueDialog therefore has no way to put text into an edit item. DialogCall records Items as passed, before the dialog ran, so a test sees neither the values handed back nor the screen. The dialog implementation is gaining real edit handling: an insertion point, scrolling and a visible cursor. Tests want to check that through the recorded call. I'm giving DialogItemChange an optional Data that defaults to nullopt, so every existing brace initialiser of two fields still compiles. When Data is present it replaces the item's text and leaves Selected alone. I prefer that over a separate queue call because one dialog may need both a typed string and checked boxes.

DialogCall gets Returned for the items as handed back, Shown for the screen model row by row as last drawn, and Cursor, defaulting to {-1, -1} for hidden. For a scripted call, Shown stays empty. The dialog code still needs a look so that it fills these in after the last draw. CHAR_INFO and COORD have to be visible here, which is probably why the header now includes HostApi.h where it used to include Plugin.h. Tests should pin down typed text landing in Returned, and the cursor sitting after the text of a focused edit line.